The agent's upstream processor and the web link each hand-roll their own controller event loop over a message queue and timer queue: polling, timer deadlines, wake-up and a bounded goodbye drain. The web link also uses CLI-specific loop and views. Both should share one headless controller loop and the agent's headless views, so the loop logic lives in one place.

Right now CUpstream owns a CMessageQueue and a CTimerQueue directly. Loop() waits on the queue until the earlier of now plus 100 ms and the next timer due time. It skips empty wake messages with id 0, runs due timers, and calls Reconnect. SayGoodbye repeats the pattern with its own 20 ms poll and a 2 second deadline while the bridge is connected. CWebLink has its own CCliLoop and CTextViews and builds its settings from WebProcessorConfig. So there are two loops that are almost the same.

I'll replace the two members in the header with one loop_ member. That member provides Queue(), Timers(), Wake() and a Run that takes a stop predicate, a deadline, a message handler, an optional idle step and a poll interval. Stop() posts the wake through it, and both loops in the source become calls to Run. The views now take the numeric lock code directly, so LockText goes away. A test should check that Stop wakes and joins promptly, that timers still fire, and that the goodbye drain ends when the bridge disconnects or after 2 s, whichever comes first.